The command-line tool prints source failures in English ("Cannot open file "…". …") while the rest of its output is in Russian. An unreadable playlist or folder, or a bad length in a playlist, should be reported in the interface's language. The message should give the platform's reason, such as "файл или папка не найдены". The window's messages must not change.

Today the copy code's header declares FailureReason and WithLastFailureReason in namespace copy. They turn a platform::FileError, or the thread's last failure, into Russian words from the text table. The sources code throws SourceError with only an English what(), and the CLI shows error.what(). The sources code needs those same Russian reasons to build a terminal message, but it should not reach up into copy. So I move the implementation into sources, as sources/failure_reason.h, under namespace sources.

This header then just includes the sources header and re-exports both names with using declarations. Existing callers in copy keep compiling, and no second copy of the code is kept. Then SourceError gets an optional Russian text through inTerminal(), which falls back to what(). The CLI calls inTerminal(). The folder check goes through a new CannotOpenFolder.

The CLI tests should pin down the exact Russian lines, including the ": <reason>" suffix for a missing file or folder and the Russian "не целое число" playlist line. The window's English text stays as what().